Start-up blocks until the local store has opened, so the window waits on a slow database. The store should open while the window loads. If it fails after setup has returned, the failure must still be shown to the user and end the program with status 1, as a failed setup does now.

Today the window shell's `SetupHook` takes only the `App`. `run` treats a failed `Status` from it as the end of start-up. The setup hook opens the `LocalStore` synchronously before returning, so any store failure comes back through that `Status`. I want the store to open on its own thread while the page loads. That means a failure can arrive after the hook has returned, and on some other thread. The hook's return value can no longer carry it.

Rather than have the hook block, or keep a separate error path that only the store knows about, I give the hook a second argument. It is a callback the hook can call later, from any thread, with a reason. The shell then shows that reason and ends with status 1, just as for a hook that fails. The header comments need to say both of these things.

The shell side probably needs a failure flag and its text, with the work moved onto the main thread. Callers of `setup_hook`, including the tests, need the extra argument. A test should pin down that the hook still succeeds, that the later reason begins with "cannot open the local store at", that it is logged, and that a statement queued meanwhile fails with that same text instead of hanging.